The FilePanel struct currently owns the listing of mounted file systems and the lookup of which one a folder lies on. That is an operating-system concern, not a record-panel one. It should be usable outside the panel, and the panel and its widgets should keep the same behaviour.

FilePanel declares two static helpers. The drives() one returns the mounted file systems with the root first, and driveOf() maps a path to its mount. The Qt widget code fills drive1 by calling FilePanel::drives(). The test checks that the list is non-empty, that "/" comes first, and that driveOf("/") is "/". None of this depends on panel state, so it belongs with other system code. I am moving both into system/MountedDrives.h under the os namespace as mountedDrives() and driveOf(). I will drop the static members rather than keep forwarding wrappers, so there is only one name for each.

Callers need updating: the widget's show(), the test, and probably startIn() and anything else that used the old names. I still need to check those. The test keeps pinning the same facts through the new names: a non-empty list, root first, and the root mapping to itself. That checks those facts, not that behaviour as a whole did not shift in the move.